The news messages cannot be reached: the menu entry stays unavailable and nothing is shown at start. They should work from the menu and at start unless the user turned them off. A remembered choice with no "Show" value should count as "show", since the news dialog displays it as a ticked box. For tests and for a local server, the news host should be replaceable through the QUIL_NEWS_HOST environment variable without moving the other web pages.

Today NetMessagesWanted returns true when the NetMessagesKey key is missing and otherwise compares the string value "Show" with "1". A key without "Show" therefore reads as empty and means "don't show", while the dialog shows that same state as a ticked box, so the start-up check and the dialog disagree. I'll check valueExists for "Show" first and return true when it is absent, and reword the header comment to match. The registry test case for a key without "Show" then expects true instead of false. Main then calls ShowNetMessages at start with fromMenu false, and the menu connects NetMessagesMI and drops it from kUnavailable.

For the host, I could override WebHost from the environment, but that would also redirect the products, home and support pages. A separate NewsHost field is cleaner. FillProductInfo reads QUIL_NEWS_HOST, trims it, and falls back to WebHost when the result is empty, so an empty or whitespace-only value behaves like an unset one. The value may carry ":port", which the comment documents. Following the QUIL_ORDER_SERVICE_KEY pattern, the variable name becomes a named constant next to that one. A test should pin down that NewsHost equals WebHost when the variable is unset, that " 127.0.0.1:8080\n" gives the trimmed value while WebHost stays unchanged, that an empty value falls back, and that the previous environment is restored afterwards. The news download code still needs a look to make sure it uses NewsHost and not WebHost.